Today the frame analysis and the resampling each wait on their own run of the worker pool, one after the other. When a piece of resampled audio is ready, its frames' transforms go out in a separate run, so the pool idles at every boundary and small runs leave most workers unused. The frames' transforms should be able to share one run of the pool with the resampler's next piece. Results must stay identical.

Right now `FrameStream::add` appends to `pending_` and analyses at once. `compute_rows` sizes `rows_`, grows `buffers_`, reserves room in `fft_`, and then calls `parallel_parts` itself. So the work of one frame batch is welded to its own pool run. The resampler meanwhile runs its own `parallel_parts` in `run`. I want the caller to be able to hand the frames' parts to the resampler as a `SharedParts`, so both sets of work go through a single `parallel_parts` call. To do that I split `compute_rows` into `prepare_rows`, which sizes things and returns the part count, and `rows_part`, which handles one part. `compute_rows` keeps its behaviour by just joining those two.

For the streaming side I add `held`, which only appends samples, `batch`, which counts whole frames in `pending_` and returns parts that close over `this`, and `fold_batch`, which folds `rows_` and erases `batch_frames_ * HOP_SIZE` samples. `batch` gives an empty set when the FFT is not ready or fewer than `FRAME_SIZE` samples are held, and `fold_batch` does nothing when there is no open batch. `pending_` must not change between `batch` and `fold_batch`, because the parts read it. I note that rule in the header. A test should check that fingerprints made through held/batch/fold_batch, run beside resampling, match those made through `add`, including when the tail is shorter than a frame.